When the program runs on a desktop through the SDL backend, its window shows no icon of its own in the title bar or task list, even though the top-level window has a big icon set. The desktop should show that icon, taken from the first top-level window that has one. Tests should be able to check which icon was handed to the desktop.

Today `Backend` has no way to receive an icon. The window system keeps `bigIcon` on its windows but never passes it on, so SDL falls back to its default. I will add a virtual `SetIcon` to `Backend` with an empty default, since a screen without a desktop has nowhere to show one. `WindowSystem::Compose` will call it after `Present`, for the first entry in `topLevels_` with a non-null `bigIcon`, and only when that icon differs from a new remembered `shownIcon_` member. Doing this in `Compose` catches icons set at any time, not only at creation.

In `SdlBackend`, `IconImagesOf` returns images largest first. I keep the last image at least 32 pixels wide, which is the smallest one that reaches 32, and fall back to the largest if none does. I wrap its ARGB pixels in an SDL surface without copying, which needs a `const_cast`. I set the window icon and then free the surface. I return early if the image list is null or empty, or if creating the surface fails.

The headless backend records the icon, and `TestDriver::WindowIcon` exposes it. A test should check that it is null before any icon is set, and that after a compose it equals the first top-level window's big icon.